When the user switches to another month or another device while the calendar's day-picking mode is open, the picker stays up. A day chosen in it can refer to a day that is not on screen, such as day 31 of a month with 30. Choosing the device already in use from the device combo also reloads the archive description, which throws away the period and block the user had set. Changing month or device should close the day picker. Picking the current device again should change nothing. Error boxes from user actions should carry the error's own caption, not the fixed program name.

Today ComboBoxDeviceNoChange returns early when the combo text does not parse, but not when it names the device already in use. Reselecting the current device therefore sets DeviceNo and calls loadArchiveDescription again, and that resets the state the user had chosen. I add a check against m_app.DeviceNo so that this case returns without doing anything. SetPeriodMonth already skips the case where the text is the same month. Neither path touches the calendar's selection mode. So after a real month or device change, calendar.SelectionMode and its SelectionHandler stay live against a grid that no longer matches. I add a small closeDayPicker helper. If SelectionMode is set, it clears SelectionHandler and hides the calendar window. I call it only after the no-op early returns, so reselecting the same month or device leaves an open picker alone. Klaend1Click already clears SelectionMode as well. Whether hiding the window does the same needs a check, or SelectionMode could stay true with the window hidden.

Separately, RunUserAction hard-codes "Kwatrix" as the caption. I switch it to e.caption(), so UserActionError probably needs that accessor if it does not have one. For tests, I want to pin that emitting activated on the current combo index adds no log lines. I also want tests that a real month or device change with the picker open hides the calendar window and drops the handler.